When an opaque surface image is drawn plainly onto the accelerated 3D screen, its colours come out rounded, because the renderer turns it into a 565 texture. Such draws should copy the picture's exact pixels and honour its colour key. They must still land in order among the frame's other draws.

Today the Graphics constructor always sets is_3d_screen to false. The only way to mark a context as drawing onto the 3D screen is set_3d_screen, which a caller has to remember to call, so the flag can be left wrong. On the DDImage side, every draw_image onto the screen goes through d3d->draw_image, and that path rounds opaque pictures. I am adding a direct surface blit in DDImage for plain draws: normal draw mode, opaque white colour, a source with a surface and no alpha. It flushes queued renderer drawing first so that order is kept, and it uses the source key when the image has transparency.

For Graphics, I am having the constructor work the flag out itself with a dynamic_cast to DDImage and its is_3d_screen(), and I am dropping the setter. Then the state cannot disagree with the destination. A null dest falls back to empty_image, and the cast of null yields false. Tests should check exact pixels for opaque and keyed blits, and that a tinted draw still goes through the renderer.